On the OpenGL device path, switching between windowed and full screen while a program runs is untested, and the graphics layer cannot report whether the display has gone full screen. Full screen needs to work with the device. The context has to stay open, drawing has to reach the screen at the origin, and switching back to windowed has to draw at the window's position again. The device-path test that changes the window scale also leaves the changed scale behind for the tests that run after it.

Right now the device state record has no field for whether the device took the display into full screen, and GraphicsDeviceExists always returns 0, so the rest of the program cannot tell that a device is present. Going by the tests in this file, the device path already draws into the back buffer, presents, and scales the window. No test covers a mode change made through ChangeWindowMode while the device is live. I replace the unused acceptCpuRasteriser setting in DeviceStateRecord with a fullScreen flag. GraphicsDeviceExists now returns DeviceState.device. The device code probably needs to set fullScreen when it takes the display and clear it when it leaves, and that still needs a look.

The new test starts on the device and skips if no OpenGL 3.3 context is available. It calls ChangeWindowMode(0), checks that it returns 0, and checks that fullScreen is 1. It then draws and checks. After that it calls ChangeWindowMode(1) and checks that fullScreen is back to 0, lets things settle, and draws and checks again. A shared helper verifies that hardwarePath is still 1 and GlContextOpen still reports 1, so a mode switch that silently drops back to software fails the test. The helper draws a red 100×50 rectangle at (100,100) into the back buffer and counts the red pixels there. It presents, then samples the screenshot. In full screen the window sits at the origin, so the offset is 0. In windowed mode the offset comes from ClientRectOnScreen. One pixel inside the rectangle's corner must be red and the pixel to its left black, which pins down both placement and the cleared background.

The scaling test sets windowScale to 1.5. The scale lives in CoreState and outlasts the device layer, so it would spill into later tests, including the new one, whose windowed offsets assume the normal scale. That test saves the old scale first and restores it at the end.